The row-reading code repeats the same "live rows whose column is in a key list, ordered" query shape for owned elements and incoming links. ValidateImpacts also copies a column with a hand-written loop. I want both tidied without changing results.

ElementsOwnedBy and LinksTo each do the same four things: clear the output, return early on an empty key list, build a "UBIT IS NULL AND column IN (markers) ORDER BY …" select, and decode each row. Only the column list, table, key column, order column, width and decoder differ. I'll pull that into a templated helper in the anonymous namespace that takes those as parameters. The empty-key early return and the clearing of the output must stay, since callers may pass empty lists.

In ValidateImpacts, the loop that pushes result.Column(12)[r] for each row can become a range construction over the first rows entries. That relies on Column(12) returning a reference to one stored container. If it returned by value, the two begin() calls would point into different temporaries, so I still need to check that. Tests should confirm that the element and link queries return the same rows and ordering as before, including for empty inputs.